The generation 1 card operations take each byte string as a pointer and a signed length, but the token and applet backends check these inputs differently. A null pointer with a length is refused on one card kind and not the other. Both kinds should refuse bad inputs the same way, with 67.

Today the facade converts each length for the token backend through TokenLength. That refuses a negative length with kBadLengths, but it never looks at the pointer, so a null pointer with a positive length reaches the token code. The applet backend gets raw pointers and int32 lengths and runs its own Present and InRange checks. So the same caller mistake is handled in two places and by two rules. I want the pointer and length taken once in the facade, turned into a std::span, and handed to both backends as that span (the applet side through its Bytes view). The backends can then check only span sizes. Their InRange helpers become size_t, and Present, SizeOf, ChangeUserPinImpl and the raw-pointer signatures go away.

The refusal still has to come from inside each dispatch branch, so detection failure keeps its own code and 67 only appears once the kind is known. A null pointer with a zero length stays a valid empty string. Tests should pin down three things. A negative length gives 67 on both kinds. A null pointer with a nonzero length gives 67 on both kinds. A failed detection still returns its own code. The header comment needs to state this contract.